The C head-tracking interface has two gaps at its boundary. A null pointer passed for anything other than the handle, such as an output record, a rotation vector or the init arguments, gets dereferenced. An exception that does not derive from std::exception, for example a plugin throwing a plain int, escapes the guard and crosses into C callers. Both cases should instead return status 2 and leave a log line: an error line naming the function and the argument, or a critical line for the unknown exception. Tests should pin both behaviours down.

Today the guard in the C interface, Guarded, catches only const std::exception&. It logs those at critical level and answers kQuiloHeadTrackingStatusErrorUnknown. Anything else thrown from the engine or a detector plugin passes straight through an extern "C" function. WithEngine and WithFrame check only that the handle is non-null, then hand every other pointer to the work lambda unchecked. quiloHeadTrackingEngineInitArgs writes *out before looking at anything. So a careless C client can crash the process with a null out-parameter. A misbehaving plugin can do the same with a non-standard throw.

I'll add a catch (...) to Guarded that logs "Unexpected exception of an unknown type" and falls through to status 2. I'll add the same fallback in InitArgs. For pointers, I'll check before entering Guarded rather than inside each lambda. WithEngine gains the function name and a list of named arguments. WithFrame gains the name and its single output record. The first null one produces the error "<function>: <name> is null" and status 2. InitArgs needs its own check. If args is null but out is not, it should still clear *out, so callers never see a stale handle.

On the test side, a plain C client function, quiloTestCClientNullArguments, walks every non-handle pointer on a live engine and frame. It needs polling on so a frame handle exists from creation. The gtest case then counts two specific error lines, for the rotation argument and for the profiling output record. To provoke a non-standard exception, the scripted detector needs a beforeCall hook that runs outside its lock and may throw anything. OnCall reads it at every call, so an engine created earlier picks up the new script without a backend switch. DetectorOperation therefore has to move above DetectorScript.

The exception test throws 42 on GetMaxNumOfDetectedFacesLimit. It expects status 2 from both SetMaxNumOfDetectedFaces, which probably consults the limit, and GetMaxNumOfDetectedFacesLimit. It also expects exactly two critical lines. While touching this file I'll drop its local FaceAt in favour of quilo::test::FaceAt from support/detections.h. Probably other suites want the same helper.